Transliteration ignores letters written decomposed, as a base letter followed by a combining mark, which is how Mac programs write umlauts and accents. "a" plus a combining diaeresis comes out unchanged, while "ä" is transliterated. Both spellings should give the same result, so that the same name matches however it was typed.

Today `transliterate` looks up each unit with `transliteration_of` and copies it through when the lookup is empty. A combining mark is never in the table, so a decomposed umlaut stays as a plain base letter plus its mark. `normalize` has just gained a fix for the same problem: it runs the rules once, and if a mark was read it composes the text into the upper half of dest and runs the rules again. I follow that approach here. Composing every input up front would cost time on the common case, because almost all text has no marks. So I use a single pass that gives up as soon as it meets a mark, checking `c >= table_first` before calling `is_combining_mark` so that ASCII stays cheap. When it gives up, I compose `src` into `dest.last(src.size())` and run again with `composed` set, so the second pass never gives up.

This relies on the caller giving dest the room that `normalize` expects: twice the text plus one. Writing at most two units per unit read then never overtakes the composed text still waiting to be read. That sizing probably holds for every caller of `transliterate`, but it still needs a look. A mark with no composed form stays in the text after composing, and the second pass simply copies it through.

Tests should check that "a\u0308" transliterates exactly like "ä" and "e\u0301" like "é". They should also cover a mark at the very start of the text, and confirm that text without marks comes out unchanged.